A conversion whose output folder cannot be created needs a guard in the unit tests. The job should stop without reporting success, and the log should say which folder failed. A user who picks an unusable destination needs a clear message, not a silent failure or a false success. The messages logged before the failure, such as the automatic format choice, should still appear.

The converter unit tests cover job bookkeeping, events and threads without a real conversion, and none of them covers a destination that cannot be made. I want a test that runs a whole job synchronously with RunJob and a real input. With a real input, opening and analysing the source succeeds, so the only failure left is the folder. I build a tiny clip with test::MakeClip, probably shared with the other suites through the common fixtures header: one second of testsrc at 160x120, 25 fps, mpeg4. I add it with a duration of 1.0/86400, one second in days. For the folder I use "/dev/null/VIDEO_TS". /dev/null is a device file, so no directory can be created under it, and no permissions or cleanup are involved.

The test collects every log line as its integer severity plus the message formatted through FormatOrRaw. Result() must be false. The log must hold the severity-2 line `Cannot create output folder "/dev/null/VIDEO_TS/"`, with the trailing slash the converter puts on the folder. It must also hold the severity-0 line `PAL 25 FPS output format set automatically`. That second line shows that format detection still runs before the folder failure, so the failure is reported where it happens and not earlier. Matching the exact strings pins the wording and the severity, and std::find needs the algorithm header.